The case where the temporary folder cannot hold the list's backup is tested on its own, apart from the table test that checks the list stays unchanged after every unsuccessful import. So it is never run with the list both saved and unsaved, and it repeats setup the table already does. I want this case to become one more row of that table. It should still expect a Failed outcome, an unchanged list, and the single message naming the folder and the reason "(Not a directory)". The refusal would then be checked the same way as every other failure, with less test code to maintain.

ListUnchangedAfterEveryUnsuccessfulEnd walks a table of cases, each with a file name, contents, expected outcome, expected error and expected message text. For each case it builds a fresh CommandFixture, sets fx.list.Unsaved from asksToDiscard, takes a ListImage before the import, applies special setup keyed on the case name (c.txt cancels at its first check, h.txt writes a header file) and then checks the outcome, messages and that the list is unchanged. AnUnwritableTemporaryFolderIsRefused does the same by hand for one fault. It writes an empty file "plain" in the fixture directory, points fx.environment.TempFolder at "plain/temp", imports a.txt with TabList(30), and expects Failed, an unchanged list and one message naming that path with "(Not a directory)".

To fold it in I add a tmp.txt row with TabList(30), Failed, no error, and the full message text, plus a name-keyed line in the setup block that sets TempFolder. The catch is that the expected message is a constant in the table, built before any fixture exists, so it cannot contain fx.dir.File(...). I use the fixed path "/dev/null/temp" instead. /dev/null is not a directory, so creating anything under it should fail with the same "Not a directory" reason, and no placeholder file needs writing first. The exact reason text comes from the system, so I should check that every platform these tests run on gives "/dev/null" as a non-directory and reports it with that wording.

Once the case is a row, it also runs for both values of asksToDiscard, which the separate test never covered. That checks that the backup failure leaves an unsaved list alone as well. The row must pin down the Failed outcome, the exact message "Can't write the backup of the list in the temporary folder\r\n/dev/null/temp\r\n(Not a directory)" with its \r\n separators, and an unchanged ListImage. After that the standalone test can go.